The main window class still has its own grid-drawing entry points, and drawSlot takes a raw colour. Drawing belongs to the grid view, so these pass-throughs and the colour parameter should go. The export benchmark has to keep building once they are gone.

Right now the export benchmark sets up an answered pattern, shows it for setup and then calls w.form.drawGrid() before exporting HTML. That call only works because the form forwards drawing to its grid view. I want the form to stop exposing drawGrid and drawSlot, and I want slot drawing to take a named look such as CellLook::Plain or CellLook::Selected instead of a QColor. Once that happens, every caller has to ask the grid view directly through gridView(). The benchmark only needs the whole grid drawn, so the one call changes to w.form.gridView()->drawGrid(). The benchmark also needs an include of grid/GridView.h, because it can probably no longer count on the form's header pulling it in.

Keeping thin forwarding wrappers on the form would avoid touching callers. It would also leave two ways to draw the grid, so I am removing them and updating each caller instead. Those callers include the tests, the fuzzer, the startup benchmark and the test support header. The file commands such as newCrossword, save, openCrossword and unlock move off the form in the same way and are reached through commandsOf<FileCommands>. No test assertions need to change, only the calls and the setup of some slot-paint tests. The existing export and slot-paint tests should still pass, because the drawn pixels stay the same.